The data selection screen can check a data set for damage, but it cannot rebuild one. For that, the user has to go outside the program. We want a rebuild that backs the database up and restores it into a fresh file. It should run on the database server's own paths when the data lives on a server, and it should stay out of this process the way validation does, so that an engine crash on a damaged file cannot bring the program down. Any failure should be reported.

Today TDM::ValidateDatabase builds a TValidationTarget inline from ctx_.Connection. It uses TCP with the host for protocol 0; otherwise it uses local with an empty host. It adds the file, user and password, and hands the target to ValidateDatabaseApart, which runs the helper program. A rebuild needs the same target, so I move those five assignments into a small file-local FillTarget in an anonymous namespace. Then validation and the new TDM::RebuildDatabase share one mapping of protocol to host. I considered copying the block, but the host-clearing rule for local access would then be easy to let drift.

RebuildDatabase calls RebuildDatabaseApart with ValidationHelperPath(), the target, the backup path and the new file path. That function runs the same helper in a rebuild mode, and the shared runner probably throws on a crash or an early exit. Unlike ValidateDatabase, I don't catch anything here: the header will say it throws on any failure, so the caller decides what to report. For protocol 0 the paths are the server's, which the declaration should also note. I leave the connection handling to the caller, since ValidateDatabase disconnects IBDatabaseDAT itself and a rebuild's caller has to make sure no one holds the file. Tests should pin down three things. A rebuilt sample data set still exports the golden file. On a server, the rebuild is refused while another connection is open. After a successful rebuild, no ".rebuild" leftovers remain and a copy of the old file is kept aside.